In sim_media_bmp, two trailing comments in the BMP header writer are separated from their code by two spaces, while neighbouring lines such as the bottom-up comment use one. The spacing should be consistent so the file passes the project's formatting rules and stays easy to read.

The function writes a BMP file header and then a BITMAPINFOHEADER through put_le. The put_le calls that write the pixel offset 54 and the header size 40 have their comments after two spaces. The call for height, the one marked bottom-up, uses a single space. The mismatch is probably what a formatter run reports on this file. The fix is only whitespace: one space before each of those two comments, leaving the values, byte widths and comment text as they are.

I am not aligning all the comments into a column, because the neighbouring lines already use single-space trailing comments and matching them keeps the change small. The generated bytes stay identical, so the behaviour does not change. Any test of this function that compares the header bytes or the total size against 54 plus stride times height should still pass as it does now. Other files may carry the same spacing and probably need the same formatter pass.